When the user presses ^C during a run, the container teardown (`docker rm --force`) can itself be cut short, especially by a second ^C, leaving the container behind. Cleanup that must finish after an interrupt should run to completion, within a bounded time, whatever the terminal delivers.

Today `Cmd::Start` gives a child its own process group only when none of its streams are ours and we are not in the terminal foreground. While we hold the terminal, every child therefore shares our group and receives the terminal's SIGINT. `TearDownDockerContainer` also runs `docker rm` under the caller's context, which is probably already cancelled by the interrupt. I want an explicit `Cmd::OwnProcessGroup` that forces `POSIX_SPAWN_SETPGROUP` regardless of the existing test. This reuses the mechanism the header already describes, rather than adding signal masking in the child. The move constructor and move assignment both have to copy the flag.

The cost is the case the header already warns about. A child in its own group that touches the terminal gets stopped. So the flag is only for commands whose streams are not the terminal, and `docker rm` already writes to a stream. The teardown should therefore run under a fresh background context with a timeout at `process::kCleanupLimit`, and set the flag. A test should check that with the flag set, the child's process group id equals its pid even when we are in the foreground. It should also check that the flag survives a move.